The MIDI settings page cannot be reached from the editor. F7 is documented as the key for it, but today F7 does nothing, the same as F6. The app bar has a MIDI command that nothing answers. Users need a way to open the MIDI settings from the editor and close it again. Pressing F7 a second time, or Escape, should close it, and it should also close when the other overlays close. The page asks the device for its global settings. It should also show the device's online/offline status, as the keyboard strip already does.

Today keyCommand lets keyF7 fall through with keyF6 and return true without doing anything. runCommand has no case for AppBar::CmdMidi, so that button does nothing either. MainComp owns the about panel, the find box, and the library and sequencer windows as members, but it has nothing for MIDI settings. The only place the device's online/offline text shows up is the keyboard strip, in handleStatusEvent for code 0x410.

I'll give MainComp a std::unique_ptr<MIDI_Setup> and follow the existing split by duty: a new MainCompMidiSetup.cpp that holds toggle, close, status and change handling, with the class comment updated to point to it. I could route the page's callbacks through the generic change messages, but MainComp already mixes in a listener interface for several of the components it hosts. So it will also inherit MIDI_SetupListener and override midiSetupChanged(code, value), and the page can report its setting codes directly. Everything else the page broadcasts goes to handleMidiSetupChange, reached from the final else in changeListenerCallback. That way the about-panel and find-box branches keep priority, and the function can simply ignore sources it doesn't recognise. The member goes before the timers, which the existing comment says are declared last, so teardown order stays intact.

F7 and AppBar::CmdMidi both call toggleMidiSetup. Escape from panelMidiSetup calls closeMidiSetup, and closeOverlays now closes it as well, so it is never left hanging over another panel. closeMidiSetup has to be safe to call when nothing is open, because closeOverlays will call it unconditionally. For the same reason, showMidiSetupStatus must do nothing when the page is closed, since every 0x410 status event reaches it. The latency slider needs a face image and a pressed-arrows image, so the image generator gets a function that draws both.

The key-table test needs to pin this down. F7 from panel 108 opens the page, which sends the globals request F0 01 35 0E F7 and, with no device attached, reports EventDeviceOffline. F7 from panel 107 then leaves the state unchanged. F6 keeps its existing no-op row in the table.